The Python binding code builds lists of unsigned 64-bit ids in more than one place, using near-identical loops: id_list in the algorithm bindings and u64_list in the file-inspection bindings. One shared helper is wanted, so that fixes to error handling or conversion happen in one place and new bindings reuse it.

Today the algorithm module has a file-local template id_list that makes a PyList with PyList_New, fills it with PyLong_FromUnsignedLongLong, and returns nullptr with the error set if any step fails. The file-inspection code has its own u64_list taking a std::vector<uint64_t> and using a u64 helper per item. They do the same thing under two names, and I am about to add more list-returning algorithm bindings. Rather than promote one of them as-is, I will put a template int_list in the shared header next to raise_orvi_error, so it accepts any indexable container with size(). I keep the PyRef guard, so a failed item conversion drops the partly built list.

I will then remove id_list and u64_list and switch their callers, including file_chain's "extents" and "index_pages", to int_list. The algorithm file needs to include python/frame.h. The header uses py::PyRef, so that name must be visible there, which I still need to check. A test should check that the chain dict and the topological_sort output are still plain int lists, including values above 2^63 and an empty list.